The pane operation types (the operation handed to a pane and its status) are exposed only under the settings_app namespace, even though they describe pane behaviour. Make them reachable from the panes namespace, so pane code and pane tests can name them there.

Today the network pane tests name the operation types as settings_app::PaneOperation and settings_app::OperationStatus. That holds both for handing an operation over through the harness and for checking the status that results. The same qualification runs through the shared PaneHarness, its PrintTo for OperationStatus, and the tests for users, printers, power, display and agent models. These types belong to the pane machinery: the harness already lives in settings::panes::testing and includes panes/taken_operation.h. So I want them named from panes, while SettingsApp itself stays in settings_app.

I switch every test spelling to panes::PaneOperation and panes::OperationStatus, including the Failed alternative this test compares against. The header declaring these types still needs a check that they are really declared in, or brought into, settings::panes. The PrintTo overload must move into settings::panes as well. Otherwise argument-dependent lookup won't find it, and googletest falls back to printing raw bytes. The cells the harness returns need the same renaming. In this test only the spelling changes: with no network service, every switch asked from outside still fails with the caption.